The range probe misjudges several kinds of server answer. It says ranges are unsupported whenever a server answers the one-byte probe with more than that one byte. This happens even when the server sends the whole file as a 206. It trusts sizes and ranges from answers the server compressed although it was asked not to. It also drops the Retry-After a busy server sends with a 503 or 429.

The probe should accept any well-formed range from the first byte as proof that ranges work. It should flag compressed answers instead of trusting their lengths. It should carry the server's requested wait on a refusal, so retries can honour it. The tests should pin all of this down.

Today `RangeProbe::judge` sets supportsRanges only when the 206's Content-Range starts at 0 and also ends at 0, which means exactly the one byte asked for. Our test case "more than asked", with "bytes 0-1/100", expects no ranges. That is too strict. Some servers widen the range or return the whole file as a 206 ("bytes 0-99/100"). In both cases the answer still shows they honour Range headers. A non-2xx status simply becomes `TransferError::rejectedStatus(status)`, and any Retry-After header is lost. Nothing looks at Content-Encoding, so a gzip body's Content-Range total would be taken as the file size.

I am loosening the ranges rule to this: a 206, a start of 0, a parsed end, a known positive total, and an end that is at least 0 and strictly below the total. I do not want to go further and accept any 206 at all. A range that does not start at the first byte, or that runs past the total ("bytes 0-100/100"), means the server is not doing what we asked, so it should still prove nothing. The test table needs these boundary cases. It needs the widened range, the full file as a 206 (served through `stalledBody`, so the probe does not have to read it all), an end equal to the total, and a start of 1. The existing "total of zero" case must keep giving no ranges.

For compression I am adding a check before the size logic. Any Content-Encoding that is non-empty and not "identity" (letter case aside) marks the result as `contentEncoded` and returns with no size and no ranges. The lengths of a compressed body are not the file's lengths, and a range into a compressed stream is useless. I considered leaving the size in place, but it would be wrong. So the expected result is nullopt, false, and encoded set. An "identity" case must behave like a plain answer. `ProbeResult` gains the flag, so the test's `Expected` needs it too, and the test compares it.

For refusals, `TransferFailure` gets a `rejectedStatus(status, retryAfterSeconds)` factory and an accessor, and the probe reads the header into it. Retry-After can be delta-seconds or an HTTP date. I parse the integer form first, drop negative values, and cap the result at a day. For the date form, Qt's RFC 2822 reader does not take "GMT" as a zone. I therefore rewrite a trailing " GMT" as " +0000" and clamp the seconds from now to the range from 0 up to a day. An unreadable value like "soon" gives nullopt, so it is ignored, not treated as zero.

The tests should cover these cases. A 503 with "7" should give 7. A 429 with a date long past should clamp to 0; using a past date keeps that case deterministic. "soon" should be absent. A plain 503 without the header should also be absent. Every rejection case now checks `retryAfterSeconds()` against the expected optional, and its default of nullopt covers the existing 404 and 503 rows.